The Edit menu's Search and Import commands and the Options and help menus' Settings and Info commands do nothing today. They only call hooks that other parts of the program are expected to fill in, and nothing fills them in. The main window should own and run these four dialogs itself, so the commands work as soon as the window exists. Import should refuse, with a warning, when no sub-category is selected. Changes made while the search dialog stays open that move sub-categories or entries must empty its hits, so that a hit never selects the wrong entry.

Right now TForm1 holds four std::function hooks, OnSearch, OnImport, OnSettings and OnInfo. The menu lambdas call them only when they are set, and Settings also checks that nothing is loading. The search dialog is not owned by the window. It registers itself through SetSearchDialog into a QPointer, and CloseSearchDialog reaches it through that pointer. The only dialog the window creates is Form2. So the commands are wired to nothing unless outside code steps in, and the window has no handle it can use to clear stale search hits.

I'll remove the hooks and the QPointer. TForm1 will hold Form3 (settings), Form4 (search), Info (about box) and Form5 (import) next to Form2, each forward-declared in the header. They get click handlers named after the menu items: MenuItem_SearchClick, EintrgefrUnterrubrikimportieren1Click (the name is odd but matches the program's naming), MenuItem_SettingsClick and MenuItem_InfoClick. Owning the dialogs directly is simpler than keeping the self-registration or the callbacks. It also lets CloseSearchDialog and the new ClearSearchResults talk to Form4 directly. I'm also adding SettingsKey(), which returns the open TRegistry, or nothing if the key could not be opened. The settings dialog probably needs it.

Where the dialogs are created matters. They are built once, after FormCreate, in a fixed order, and stay hidden between uses. Creating the about box gives the windows made so far the system's typeface, so Info comes after Form2 through Form4 and before Form5. Settings keeps the Loading() guard, now inside its handler. Import shows a warning and returns when SelectedKeyRow() is below zero. Search opens modeless through Form4->Open(), while settings and import run with exec(). ClearSearchResults has to be called from the code paths that move sub-categories or entries. Deleting an entry is one, and the others still need a look.

A test should drive the menu commands without a display. For search, it should check the narrow and then wide width, that the search button is enabled only once there is text, the hit order and text, and that activating a hit selects the right sub-category and entry row. It should then delete an entry and expect the hits to be gone. Import and settings need similar tests, with their questions answered through the message service.